Two tests, the one where a rebound jump key brings up the controls help and the one where a gamepad's Start button raises the quit question, find their boxes through the application's active modal widget. The game window is moving away from nested modal loops, so a box over it may be on screen without being the application-wide modal widget. These tests should instead ask the game window which box is open over it, so that they keep checking the controls listing and the Start/B answer under the new event handling.

Right now each step in these tests waits on QApplication::activeModalWidget(): once to see that the ControlsHelp or QMessageBox has appeared, once to read its title, listing or text, and once to see it close. That only works while every box runs its own modal loop inside the game loop. Elsewhere the window is changing. The engine is built without the host, GamePlayHost owns the frames, BlockedCloseFilter is gone, and the key filter now swallows keys whenever openBoxes() is non-empty. Under that scheme the active modal widget is not a reliable sign of "a box is over the game". The window's own list is.

The shared test header gains shownBox(const GameWindow&), which returns the last entry of openBoxes() or null. I'll use it at every one of those points and pass in gw. I prefer it to shownMessageBox(). That helper only scans top-level QMessageBoxes, so it would miss ControlsHelp, and it knows nothing about the window. Taking the latest box matters if two ever stack. The "closed" steps test for null, so they also confirm that the window has dropped the box from its list after reject() or the B answer, not only that the widget has gone.

Nothing else in these two tests needs to change. The held-left check after the help closes and the reactivation of gw after No still pin down the behaviour. The ControlsHelp title and listing are still read from the box that is found. Probably nothing else in this file uses activeModalWidget, but it's worth a quick search.